The rs274 interpreter checks only cover programs made with the basic settings. A spindle run-up, a set of bits at hand and a mirror are never exercised, even though those are the options that fit a job to a real machine. A wrong or missing pause after the spindle starts, or a wrong hole count once sizes share a bit, would pass unnoticed. The interpreter checks should also run generated boards and drill files made with these options. They should fail a program whose run-up pause is missing, has the wrong length, follows no spindle start or comes after a move.

Today `plan_for` turns a run's settings into a `drilling_plan` holding the corner offset and the hole count, and `verdict` judges an interpreted program against that plan. The generated-board and drill-file suites are instantiated only over `generated_cases` and `drill_cases`. None of those use the run-up, the bits at hand or the mirror. The settings struct now carries `warmup`, `bits` and `mirror`, and the shared support already lists `machine_board_cases` and `machine_drill_cases`. So this file is where those cases have to be fed to the interpreter.

The plan needs to know the expected dwell, so `plan_for` should copy `s.warmup` into the plan. That means `drilling_plan` gains a dwell field, and the judging behind `verdict` has to enforce it. That part still needs a careful look. It should expect a G4 of exactly that many seconds after each spindle start and before any motion, and no G4 at all when the run-up is zero. The GRBL side is getting the same rule, so both harnesses should agree.

For the machine cases I prefer a second instantiation with its own prefix, `rs274_machine`, for both `generated_board` and `drill_file`. Folding the new cases into the existing vectors would make the list harder to read and mix basic and machine settings. A separate prefix keeps the original test names unchanged and makes a failure in the machine options easy to spot.

The hole count for drill files is the subtle edge. When `-b` lists the bits at hand, several diameters can land on one bit. A place hit by two such sizes is then drilled once, so the plunge count differs from the raw count. The drill-file test must therefore call `drill_job_size(source, c.set.bits)` rather than counting unmapped holes, or every bits-at-hand case would report a spurious mismatch. For a Gerber board, `-b` is only checked and changes nothing, so the board count needs no such mapping.

Finally, I want a direct test of the dwell rule that does not depend on generation. I'll take the golden `board.mm.jobb.tap`, which has 7 holes, and splice variants into it. A `G4 P1.5` right after `M3` must be accepted for a 1.5 s plan. The same program must be rejected when 2 s is asked, with "instead of" in the verdict. It must also be rejected when no run-up is asked, with "follows no spindle start". The untouched golden program with a 1.5 s plan must be rejected for a move before the spindle's run-up dwell. So must a program whose G4 sits before the `G1 Z-2.00000` plunge but after earlier moves. Matching on a fragment of the verdict text keeps the test firm about which fault is found without freezing the exact wording.